A column diagnosis over a large model gives no sign of how far it has got. The only way to cancel it is a cancel inside the term analysis that judges names, and the name judging is moving away from that analysis. The user should see that columns are being diagnosed and a running count of how many are done. They should be able to cancel between batches, with the diagnosis then reported as cancelled rather than finished.

Today `Run` reads batches from the `ColumnSource`, calls `judge.Prepare` on each and treats a false return as cancellation (`ok = false`). That false came from `ColumnJudge::AnalyseNames`, which built a `CTermAnalysis` per batch and returned false when `Analyze()` reported `cancelled`. The judge now splits names with a `TermNameWords` on a service of its own. Nothing there can be cancelled, so `Prepare`, `Judge` and `AnalyseNames` become void. The cancel point and any progress feedback have to live in `Run` itself. The impact helper's `Finish` loses its bool for the same reason, so its callers stop checking it.

My plan is to show a marquee with the judging text before the loop, then set a message with the running total after each batch. I add the batch size once the previous worker is joined and the failure check passes. I check `CQrProgressWnd::IsCanceling()` after `source.Next` returns a batch and before preparing it. A cancel sets `ok` to false, the same as the old cancelled path. The window has to close on every way out: normal end, cancel, worker failure, and exceptions. So I hide it from a small scope guard's destructor, not before each return. An empty source breaks before any count is shown, and the guard still hides the window. A test should check that a cancel raised between batches makes `Run` return false. It should also check that an uncancelled run still returns the full tally, for both one and two threads.